When I switch to the Artists, Albums or Songs view, the library is re-sorted, but the table header doesn't show which column that order belongs to. Recent's newest-first order belongs to no column. The header should mark the column each view sorts by, so users can tell how the list is ordered.

Right now sidebar_show_view resets the open album state and then, for each view, calls library_sort_keep with the matching Library sort: sort_by_recent, sort_by_artist, sort_by_album or sort_natural. That reorders the tracks, but nothing tells the table. The header can go on marking whatever column the user last clicked, even though the rows follow a different order. I'll call table_show_order right after each sort, passing the column name. Artists gets "Artist" and Albums gets "Album". Songs also gets "Artist", because sort_natural leads with artist. sort_by_artist now just calls sort_natural, so those two views sort the same way.

Recent is the odd case. Its newest-first order has no column, so it gets an empty name, meaning no column is marked. The default branch stays as it is. I'm assuming table_show_order only updates the header indicator and doesn't sort again. That still needs a check, since a re-sort would undo the stable order library_sort_keep just set. A test should switch views and check that the header marks Artist, Album, Artist, and nothing for Recent.